The log-related windows (errors, clear log, preferences, warning, and the no-errors window) each open a help page. Nothing guards that every one of those pages actually exists in both the English and Russian help sets. A missing or misnamed page would only be noticed when a user presses Help. That check should run automatically.

Each log window uses a help context value, and HelpTopic maps that value to a page name. The pages are probably resolved under the runtime Help folder, in a DrawMentor_ENG or DrawMentor_RUS directory, as an .html file. No test checks that the name HelpTopic returns for hcErrors, hcClearLog, hcPreferences, hcWarning or hcNoErrors matches a real file in either language. A renamed page or an untranslated one would fail silently at runtime.

I'll add a plain test next to the existing NoErrorsWindow tests. It loops over those five contexts and both language codes, builds the path from DRAWMENTOR_RUNTIME_DIR, and asserts that QFileInfo::exists returns true, printing the path on failure. I'm choosing a file-existence check over opening the windows and clicking Help, because it needs no widget setup and names exactly which page is missing. This needs the HelpWindow header for HelpTopic and the contexts, and the build must define DRAWMENTOR_RUNTIME_DIR for this test target, which I still need to confirm.